When a week record is checked before saving, the wait cursor (hourglass) covers the whole check. As a result the "blank field" message box and the other error boxes appear with the hourglass still showing. The hourglass should show only while the database is being queried, and every message box should come up with the normal arrow.

Right now `check` creates a `ui::Hourglass busy` at its top. That guard lasts until the function returns, so it is still alive during the loop over the boxes from `kAno` to `kTer` that calls `msgBox` when one is blank. It is also alive during `c.showError(err)` after the lookup, and probably during any duplicate message that follows. The user sees a critical box under a busy cursor, which looks as if the program is hung. The controller's `frameCheck`, `bajas` and the causes code have the same shape, so I'm fixing them in the same spirit.

The only slow step is the `db::scalar` duplicate lookup with `LIMIT 1`. I'll declare `found` beforehand and open a small scope that holds only the hourglass and the query. The guard is then gone before `err.isValid()` is tested or any box is shown. I could drop the hourglass entirely, but the query can take a while, so it stays. A test would be UI-bound. Mainly I'd confirm by hand that blank-field and error boxes now show the arrow.